The exported static site has no way to search: a reader can browse the catalogue and open courses but cannot find which items across all courses mention a word. I want the catalogue page to offer a search field. Entering words, or opening the catalogue with ?q=WORDS, should list the matching items with their course and section and a short snippet, and link to each one. Matching should work on word forms the way the player's own search does. The site has no server, so this must all run in the browser. If the installation lacks what search needs, the export should still succeed and report the missing search.

Today ExportSite stages each course, writes each course page, and counts pages per section with CountPages. It then writes the catalogue with CataloguePage(title, subjects), the shared site.css and course.js under _site, and the site marker. Nothing gathers the text of the pages, so the site has nothing a browser could search. The text extraction I need already exists: ExtractPageTextUtf8 in the search module takes a page path, the library and the cancel flag. I can reuse it per item instead of writing a new extractor.

I plan a TSiteSearch collector that holds one document per item with a page. Each document carries a ref of the form course:section:item, a plain title (StripMarkup on the caption, then simplified), a URL into the course page's hash (index.html#s=…&i=…), the course and section names, the course id, and the text. I fill it inside the loop that already walks course.Sections next to CountPages, so each section is visited once. Item trees can nest, and I walk them with an explicit stack rather than recursion. Children are pushed in reverse, so the order stays the same as a depth-first pass. The walk also checks the cancel flag on every step, so a long export can still be stopped in the middle. Items with an empty Page are skipped, but their children are still pushed.

The index is written in lunr's serialised form, and the catalogue loads it with lunr and its Russian stemmer. The other option was a custom format with a hand-written matcher. lunr gives query presence (required and prohibited terms) and ranking without my writing them. My side only has to stem the same way the browser pipeline does. The lunr scripts and their licences are staged components under StagedComponentsFolder()/lunr/. I copy them into _search. If any copy fails, I treat it as the build having staged none of them. In that case I don't fail the export. I add a line to result.Problems and render the catalogue without the search form and scripts. That is why CataloguePage gains a bool for search. If the scripts copied but search.Write fails, that is a real write error, and the export fails like the other writes do.

Several other places have to change along with this. SitePages needs the search form, a hidden results section, and the script tags, all only when search is on. SearchScript() is written as _site/search.js every time, even when search is off. That is harmless, because the script returns early when the form or lunr is missing. The stylesheet also needs rules for the form and for hits, snippets and marks. Snippet text is split per course into text-<course>.json, so a query only fetches the courses that have hits. That is why the document keeps CourseId.

One thing to check is QFile::copy. It won't overwrite an existing file, but the staging folder is fresh here, so that should be fine. Another is that docs are added even when the cancel flag is set part way through. The export's existing cancel handling probably catches that later, which I should confirm.

Tests should pin down several things. A course with nested items should yield one doc per item that has a page, in tree order. An item without a page should still have its children indexed. Refs and URLs should match what course.js reads from the hash. SiteSearchTerms should fold "ё" to "е", lower-case, and stem. CataloguePage with search false should contain no form or script tags. A missing lunr folder should give a successful export with the problem listed.